Escalation policies can be written in the configuration (for example "Step1=R1", "Step2=10m R2", "Repeat=1"), but the gateway does not yet carry a page through them. It should page the first step at once and page each later step when it falls due while nobody has answered. It should stop when someone acknowledges, either by the page or by its short code, or when the alert resolves, and then withdraw the messages still waiting. After the last step the page should repeat or count as exhausted. A restart must never page a step twice or skip one.

Today the gateway parses `[Escalation …]` sections into `OnCall`, with timed steps and a repeat count, and it can queue messages that carry a `page` id. Nothing stores where a page stands in its escalation, so nothing can tell which step is due next or whether someone has answered. The queue also has no way to tell which step a message was sent for. I want a page's progress kept on disk next to the queue. The send queue's files should remain the single record of what was actually queued.

For storage I'm giving the message store a `queue/state/` folder, created when missing, with `writeState`, `readState` and `stateNames`. These reuse the read logic that `readSide` already has, which I'm moving into a shared helper so that a missing file is not reported as a problem. I'm also adding `newId()`, so a page gets an id of the same sortable kind that messages get. `QueuedMessage` gains a `step` field. It is written to JSON only when greater than zero and is bounded to 0–1000 on reading, so older files still read as step 0. I could rebuild a page's state by scanning the queue every time, but that is slow, and it loses the acknowledgement and the resolution, because neither of those leaves a message behind.

The difficult part is a crash between queueing a step's batch and recording that the step went out. The page state records which step it is in the middle of adding before the batch is written. On the next run, the step-queueing code looks for messages that carry this page's id and that step number. If it finds them, it treats the step as already sent. If it finds none, it sends the step now. The recording happens inside the pages module. The caller passes in a queuer callback, so the test can stand in for the real message builder and see every batch.

There are several edge cases. A run that starts long after the page should queue every overdue step, in order, in that one call. A run one second before a step is due must queue nothing. A second acknowledgement must succeed and change nothing. Resolution by the alert should end the page much as an acknowledgement does, though its word is "resolved" and not "acknowledged". On either one, the page's messages still waiting in the queue are withdrawn. With `Repeat=1` the steps run a second time, on the same 10-minute spacing, and only after that is the page exhausted. The `people` list should hold each distinct person paged.

The test builds a three-step policy over R1, R2 and R3. It then plays a script of runs, acknowledgements by id and by code, resolutions, and one simulated crash, and it logs the name of each step as it is queued. It pins down the following: the order of names queued; the page's final word (open, acknowledged, exhausted or resolved); the count of waiting messages left in the queue; and that the ack code has six characters. The crash case sets `adding` to step 2, writes that step's batch by hand, and then runs at 600 and at 601. R2 must appear exactly once.

The real caller that builds messages for each step still needs to be wired to these functions. The recovery code also needs a look, to check that it leaves `queue/state/` alone.